The Win32 device backend hands any path it is given straight to CreateFileW: a volume, a file or another device can all reach the system. Only physical drive paths should ever be opened, and any other path should be refused with a clear reason. Failure reports also show bare error numbers. They should include the system's description of the error, so users can tell what went wrong.

Right now Win32DeviceBackend::Open passes the path to CreateFileW as it stands, and a test (PathGoesToTheSystemAsItStands) even pins that down for "\\.\C:" and "x". I want Open to check the path first with disk::DriveNumberOfPath. When that returns a negative number, Open records ERROR_INVALID_NAME as the open error in outcomes_, sets the last error and returns kInvalidHandle without calling the system. I'll do the check at the backend's front door, not in the callers, so every route through the seam gets the same refusal. OpenProblemText gets a case for ERROR_INVALID_NAME that says the path is not a drive path. The header comment for Open, and the seam's contract in the disk device header, have to say this too.

For errors the default case only prints "error N". I'll add a declared ErrorText that appends FormatMessage's words, trying US English first and then the default language, with no text after the number when the system has none. The words go on one line with the closing full stop cut. The NVMe problem text probably moves to ": error N" for the same reason.

Tests should check which path forms are accepted. "\\.\PhysicalDrive0" and "17" pass. Leading zeros, no number, a sign, trailing text, lower case, the "\\?\" prefix, volumes, files and the empty string are all refused with no CreateFileW call. Expected problem strings should go through ErrorText rather than hard-coded wording, since the words depend on the machine.